The code still relies on QTextCodec for CP949, EUC-KR and ANSI conversion. QTextCodec is not part of Qt 6's core, so it only works with the compatibility module. Conversion should go through the project's own platform code-page layer instead, with the same results, including in the tests that build expected CP949 text.

This test builds its expected settings by reading each TUSERSETTING file as raw bytes. It decodes those bytes with platform::cp949Codec()->toUnicode, so it needs QTextCodec. The platform codepage module is dropping cp949Codec and QTextCodec in favour of Windows MultiByteToWideChar, which exposes a fromCp949 that takes bytes and returns a QString. Once that accessor is gone, this test no longer compiles. It should call platform::fromCp949 directly and drop the QTextCodec include.

I could convert in the test with QString::fromLocal8Bit, but that depends on the machine's ANSI page. The settings files are CP949 whatever the locale, so using the same decoder as production keeps the comparison honest. fromCp949 returns ASCII as Latin-1 as before. It turns a dangling lead byte into U+FFFD instead of dropping it, so a truncated file would now fail the comparison visibly. The log-reader test and the DICOM text code need the same kind of migration. Here the assertion stays the same: the settings list matches the decoded file contents.